Scanning a medium into the catalogue walks folders by recursing once per nesting level, so a medium with extremely deep folder trees can exhaust the thread's stack and crash the scan. The scan should handle a medium of any depth. Folders should still be visited in listing order, with the same counting pass, work pass, skipping rules and cancellation behaviour as today.

Today ParseDirectory(folder, level) lists a folder and, for each sub-folder entry, calls EnterFolder(folder, entry, level), which in turn recurses into ParseDirectory for the child. Each nesting level costs a call frame holding the entries vector and related locals, so stack use grows with depth. I'm replacing this with ParseTree(root), which keeps a vector of unique_ptr<SFolderLevel>. Each level holds its folder path, level number, entries, the index of the next entry, the listing error, a listed flag, and an optional CStackLevel for the path. The levels live on the heap and stay put because they are owned through unique_ptr. That matters because SFile stores pointers to an entry and to the folder string while files are parsed. ListFolder fills in a level. LeaveFolder pops the innermost level, reports what its listing leaves for the next pass, and puts the volume back in the parent's folder. EnterFolder shrinks to writing and entering the folder in the volume, and returns false when the folder is skipped.

There are edge cases. A scan can be cancelled before a folder is listed, so that level must still be left cleanly. Cancellation in the middle of a folder should unwind every open level. Path-level bookkeeping must end in the right order, which the pop does. The lister and the archive search code are moving to explicit stacks as well, so they need to stay consistent with this change. A test should walk a tree deep enough that recursion would have overflowed, and check that the folder counts and order match a shallow walk.